An update run hands each message to the printer driver and moves on, with nothing to say whether it ever reached the printer. Jobs can pile up in the spooler and go out later, unpaced, to whatever unit is connected then. A run should wait for each job to reach the printer. If a job fails, stalls or its queue stops, the run should stop with a clear reason. The allowed wait should be settable from the command line with `--job-timeout SECONDS`, where 0 means jobs are not followed.

The pacer interface now offers only Pump, Pause and Interrupt. Pause is reserved for the run's deliberate steps, and the default step pause is kStepPauseMs. The window is going to wait for delivery between sends. It will keep asking the spooler about each job until the job has arrived or the job timeout passes. That wait needs many short sleeps, and the window's messages must keep running during them, or closing the window would hang. I don't want to build these sleeps from Pause: that is the run's pacing, and a pacer without pacing makes Pause do nothing.

So I'm adding a virtual Poll(milliseconds) to IPacer. By default it sleeps on the thread for that time and then calls Pump. Any pacer can override it, for example to pump messages while it waits. Every existing pacer gets sensible behaviour without changes. This needs the chrono and thread headers. A test should check that Poll calls Pump after it sleeps, and that a pacer with no pacing still waits during Poll.